Callers of `count_playable_dice` must pass both die values and also a separate count of how many dice the roll holds: two normally, four for a double. That count can disagree with the dice. The function should accept the roll as a single value that already knows whether it is a double, so callers and tests cannot pass an inconsistent combination.

Today `count_playable_dice` takes the board, two die values, a die count and the side. The tests show the count hand-derived: 2 for 3-5 and 4 for 4-4. Nothing stops a caller from pairing a double with 2, or a non-double with 4. The pairing is implied by the dice, so carrying it separately is redundant and easy to get wrong. I want the function to take one roll value, built from the two dice, that works out the number of dice itself. In the tests, the roll comes from a helper called `whole_roll(3, 5)` or `whole_roll(4, 4)`.

I prefer this over deriving the count inside the function from the two dice. A roll value can be passed through move generation in one piece and stays consistent. The tests should still pin the same expectations. In the case where only one die can be played, 3-5 should give a count of 1 even though the checker on 14 could play 14-11-6. For O blocked from bearing off past a rear checker, 4-4 should give 0. The other call sites of `count_playable_dice`, and `moves_of`, which still takes loose dice, need a look to see whether they should move to the roll value too.